Starting a new project does not fully discard the old one. The notes window stays tied to a task of the content being replaced, and the task starts remembered from before the last levelling carry over into the new project. Both should reset, so nothing from the previous project can resurface in the new one. Also, the fourth user-field caption in the summary record is clipped to 25 characters, while the other three captions get the full summary field width. All four captions should be treated alike.

`FillSummaryRecord` pads each user-field caption to `kSummaryFieldWidth`. For the fourth caption it first squeezes `g_UserFieldLabel4` through `kFourthLabelWidth` (25), then pads to the summary width. If the summary width is larger than 25, which is probably the case, any characters past 25 are silently lost in the summary, though the label itself holds them. I will drop the inner clip and the constant so the fourth caption is built exactly like the other three.

`CreateDefaultProject` replaces the content in place. It calls `BeginBusy`, `StartProjectToday`, `WriteDefaultRecords` and `NameUnsavedProject`, but nothing tells the notes window that its task is gone. I will forget the notes task right after `BeginBusy` and before the new records are written. That way every caller that rebuilds the default content drops the stale binding, not only the New command. The open path will flush the notes window before it replaces anything, so notes typed there are kept. I still need to check whether New should also flush before forgetting.

Forgetting the pre-levelling starts belongs in `NewProjectCommand`, ahead of `EnterPlanningView`. I am not putting it in `CreateDefaultProject` because that function runs inside other guarded commands. Whether each of those callers should also drop the levelling memory still needs a look. The test fixture's `UseSubprojects` will do the same reset for a fresh project.

Tests should check three things. A fourth caption longer than 25 characters survives in the summary up to the summary width. After a new project the notes window holds no task. After a new project no earlier starts can be restored.